Models and transformers cannot be saved and restored mid-stream: there is no way to capture an ensemble's learned state, including each member tree and its drift detector, and resume later. Every stateful estimator should expose its full learned state in a fixed field order so one state module can persist it.

Today the two ensemble classes in this header, one built from HoeffdingTreeClassifier members and one from FIMTDDRegressor members each paired with an ADWIN drift detector, expose only parameters such as seed and n_models. Their learned state sits in private members that outside code cannot reach. I want one generic hook per class: a member template visit(Ar& ar) that names every saved field in order. The state module defines it, so a single traversal can both write and read, and the two directions cannot drift apart. I prefer this to separate save and load methods on each class. It also keeps archive code out of the headers.

The regressor ensemble's nested Member struct needs its own visit, because the model pointer and the drift detector are saved together. Probably the classifier ensemble's Member needs the same, and I need to look at that when I write the definitions. The same declaration has to go on the trees, scalers, linear models, KNN core and sketch, since an ensemble's visit recurses into its members. A test should round-trip a trained ensemble and check that later predictions match exactly. Members replaced after drift need checking, and so do seeds that were set but not yet applied by reset.